Report templates can only show the employee's and superior's names and positions as entered, in the nominative or the accusative. Real documents need other cases: «выдана Иванову И.И.», «в отношении Петровой», «с директором». Template authors also cannot write a verb or adjective that agrees with a person's sex («вёл/вела»). I want the genitive, dative, instrumental and prepositional of each person's full name, short name and position. Hand-made corrections must be respected. I also want a `SEX_HERE[male|female]` form, and a `BOSSSEX_HERE[...]` form for the superior, so that one template serves both men and women.

Today `HeaderPlaceholders` holds 37 entries. The name and position values come straight from the identity records, in the nominative or in the entered accusative (`BOSSNWORKPLACE_HERE` returns `PositionAccusative`). `AssembleReport` encodes every value and runs `TFillText` over the template until a pass replaces nothing. The inflection module can now produce all six cases through `CorrectedNameForms` and `CorrectedPositionForms`, which apply the user's corrections. The report side never asks for those forms and never loads the corrections file, so the capability goes unused.

Each placeholder value is a plain function pointer taking `TReportData`. A lambda without captures therefore has to carry its case as a literal. Writing 24 near-identical lambdas by hand invites typos, so I use a small macro, `KADROTCH_CASE_PLACEHOLDERS`. It emits the full name, short name and position entries for one person and one case. I apply it four times for the boss and four times for the worker, which takes the array to 61 entries. I put the new entries first. The existing list already puts `CBOSSWORKPLACE_HERE` before `BOSSWORKPLACE_HERE`, which suggests longer names must come before the shorter ones they contain. `BOSSGWORKPLACE_HERE` ends in `GWORKPLACE_HERE` in the same way. I still need to confirm how `TFillText` resolves such overlaps, but keeping the boss variants ahead of the worker ones is the safe order.

Entered accusatives carry knowledge the rules may lack. For a man, and for an animate position like «директора», the accusative equals the genitive. So when the automatic accusative equals the automatic genitive and the user typed a different accusative, the genitive takes the typed one. A woman's accusative differs from her genitive («Иванову» vs «Ивановой»), so that condition keeps her typed accusative out of the genitive. The short name is the declined surname followed by initials taken from the nominative first name and patronymic. Corrections are loaded only when `CorrectionsFile` is non-empty. They travel through `TCompileOptions`, and `ReportDataOf` copies them into `TReportData`. The default `CompileReport` overload passes `DataDir / CorrectionsFileName` as the new fifth file.

Sex forms are chosen on the raw template before any filling, so inserted values can never be taken for markers. When no `SEX_HERE[` occurs, nothing is copied. For each occurrence I check whether `BOSS` directly precedes it and then find the next two of `|`, `[`, `]`. Only a `|` followed by a `]` counts as a marker. Anything else is emitted as written and scanning resumes after the bracket. For a real marker the `BOSS` prefix is dropped from the output, and `Sex == 1` picks the text after the bar. One risk is an RTF editor splitting a marker with control words. Such a marker then stays visible rather than being mangled, which is the behaviour I want.

The declaration of the array size in the header must change to 61, with a comment listing the new placeholder names. The header also needs the marker constants and the `ChooseSexForms` declaration. The `AssembleReport` comment should say that sex markers are resolved first. `TReportData` gains `Corrections`.

Tests for `ChooseSexForms` should pin down five cases: male and female choice, the boss prefix reading `bossSex` and being removed, and a malformed marker left intact. The fifth is text without markers returning unchanged. For placeholders, a template using both `BOSSGWORKPLACE_HERE` and `GWORKPLACE_HERE` must get the right value in each. Further tests should cover the genitive of a man taking a hand-entered accusative while a woman's does not, and the short name's initials. Compiling without a corrections file must still work.